Opening a database layer with BASE_Definir takes six bare true/false arguments after the path and connection. At every call site it is hard to tell which flag is which, and a swapped position goes unnoticed. Callers should name only the options they switch on, with everything else off by default, so each call reads plainly and keeps its current behaviour.

Today each caller passes the path, fConexaoTroca() and then six positional bools. Going by how the calls map over, the first means the calling routine handles errors itself, the second asks for the SQL to be copied to a temp location, and the last forces the local SQL Server. The three in between are false at all of these call sites. In this test file every call is true, false, false, false, false, false, so only the error-handling flag is on. Nothing in those lists says what each literal means, and a reorder or an extra argument in the declaration would slip through silently.

I will gather the flags into an options aggregate whose members all default to false, and have callers use designated initializers. This is better than adding overloads or more default arguments, which still leave the literals unnamed. Here that becomes {.rotinaTrataErro = true}. Elsewhere it becomes .copiarSQLParaTemp or .forcarSQLServerLocal, fed from e.bBancoSQLServer or a parameter. Designated initializers must follow declaration order, so the member order matters. Each default must be false, or omitted fields would change behaviour. The header declaration and every caller, production and test, change together. These tests should still exercise the same behaviour: an own-instance failed write reaches the caller, the caller's transaction is honoured, and the first matching row wins.